In the ImageKnob tests, the table of the panel's seven knobs uses a struct whose name reads like a general spec type rather than a description of what each row is: one knob on the panel. The loop in the construction test also names its element `spec`, which adds to the noise in every assertion. I'd like the struct renamed so it says what the rows represent, and the loop variable made shorter. The test's behaviour must not change. This matters because the table is the reference future knob tests will read and extend.

Right now the anonymous namespace in this test file declares a struct KnobSpec with an id, a diameter, a large flag, an expected default value and its default text. The constant array panelKnobs holds one entry per panel knob, each with the value a double-click returns it to. The test ConstructionSetsTheKnobUp walks that array with a loop variable called spec. For each knob it builds an ImageKnob from the processor's apvts and checks several things: the slider style, that there is no text box, a drag sensitivity of 320 or 260 depending on large, the rotary angles, the largeKnob and knobDiameter properties, and the double-click return value and its text.

The name KnobSpec doesn't really fit. Every row describes a concrete knob on the panel, and the array is already named panelKnobs. PanelKnob matches that name and reads better at the declaration. I could keep spec as the loop variable, but "spec" only made sense with the old type name. It also appears in five of the twelve assertions, so a short k makes the expectations easier to scan. The body is short and the loop has one purpose, so a single-letter name won't confuse anyone.

This is a pure rename with no change in behaviour. The field names id, diameter, large, expectedDefault and defaultText stay as they are. So do the array contents, the SCOPED_TRACE on the id, and every expected value. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the rest of the file for other uses of KnobSpec or loops over panelKnobs and update them the same way, so the build doesn't break.

No new test is needed. The existing test pins down the same construction contract as before. If it compiles and passes with identical expectations after the rename, that confirms nothing drifted.